The factorization benchmark reports only one overall figure. It says nothing about how steady the run was. A busy machine or noisy timings can shift the result with no warning. The benchmark should work out how the rate varied from second to second. When that variation is large, the final result line should say so. The line must still read well in the front end's narrow report row.

Today factorization_result_line takes the thread count, the count factored and the seconds, and prints one rounded rate. The run already reports progress about once a second through a callback, but those points are printed and then thrown away. To say how noisy a run was, I first need per-interval rates. For that I'll take the sequence of (seconds, factored) samples and turn consecutive pairs into rates. A sample whose time does not advance is skipped. The final sample is the run's own end, and it may land just after the last report. A stretch that short gives a wild rate. So if the last stretch is under 0.5 s and an earlier rate exists, I merge it into the previous stretch. A stretch of exactly half a second stands on its own. An empty list yields no rates. A single short stretch still counts, because there is nothing to merge it with.

The result line gains a spread argument. Above the shared noisy threshold, it puts the spread note before the figure, the way the bandwidth line now does. The summary code moves to a shared header. Tests should pin every merging case and check that the widest line still fits the 70-character row.